When the light sits at ground height, the shadow pass's modelview matrix can end up holding non-finite values, because some offset is divided by the light's height of zero. The wanted outcome is a matrix that stays finite, so later drawing and any state handed back stay sane.

The test ALightAtGroundHeightCastsNothing calls o3DBeginShadow with the light's height set to 0. It already saves the modelview matrix beforehand, draws a quad, and probably checks that nothing lands on the ground. What it never checks is the matrix itself while the shadow pass is active. A projection that divides an offset by the light's height would leave infinities or NaNs in that matrix. The pixel check may still pass, since degenerate geometry could simply draw nothing, so the bug would stay hidden. I want the test to catch that directly. The guard itself, whether it skips the projection or clamps the height, belongs in the shadow code, and that code still needs a look.

Right after o3DBeginShadow, I read all 16 modelview floats and expect std::isfinite to hold for each one. The message says no offset was divided by the light's height of 0. That means including <cmath>. I check the matrix directly, not just the rendered output, because it pins down the actual cause. It also keeps working even if the ground colour check would pass for the wrong reason.